Saving board settings writes every key of the board file separately, so a reader can catch one save's counter next to another save's histories. Several keys should be settable in one call, and on Windows a single refused key should leave the file untouched.

On Windows, profile_write_string converts the section, key and value to GBK and hands them to WritePrivateProfileStringA. The portable version is gaining a batch writer that reads the file once and replaces it once, and the shared header declares it for every platform. That means this file needs its own definition. The system function has no way to replace the whole file in one step. I could rebuild the file-replacement logic here instead, but then I would lose what the system function already does well: it keeps every other line where it is. So I keep calling it.

What I can promise is all-or-nothing refusal. First I check every entry against the same rules: is_writable_name with ']' for the section and '=' for the key, and no CR or LF in the value. Only if all entries pass do I call profile_write_string for each one in order. An empty span simply returns true. If a later write fails, the earlier keys stay written, and the header's note says this platform writes key by key. The per-key check inside profile_write_string runs a second time, which is harmless. Tests should pin down that one refused key or multi-line value leaves the file byte-for-byte unchanged. The test that a file already holding the values is not rewritten still needs a look on Windows, because the system function may touch the file anyway.